The word "spec" is used loosely across the project: for colour strings, font names, and local table rows in tests. That makes the code harder to read and search. Each thing should be named for what it is, so that "spec" no longer means three different things.

Across the project, "spec" means several things. The conformance harness has ColourSpecs and a font_specs header that actually holds font names. The XParseColor test keeps a Case::spec that is plain colour text. And in the Buttons test GoingDownRaisesTheOthersOfTheSameGroupOnly there is a local struct t_Spec with an array specs, where each entry is really one button to build in order: a group number and a flat flag. I am renaming each use after what it holds. Colours become ColourStrings and text, font headers become font_names, and this test's rows become t_Step and steps.

In this file the rename is purely cosmetic. The loop still reads s.group and s.flat, and the button layout and expectations stay as they are. No new test is needed. The one risk is a missed reference elsewhere, so the build across all renamed files is the check. I should also grep for any remaining "spec" that still means a colour string or a font name.